When the world is so loaded that a password hash or check cannot be done in time, the gate treats that like a real answer. During a storm of log-ins, a player trying to change their password is told "Wrong password; yours was not changed." even when it was right. Sign-up and the rename command are handed an empty hash as if hashing had failed. Players should instead hear the usual busy message and be free to try again, and a log-in that was never checked should not count as a wrong password.

Today `holdWhile` passes `then` a plain bool. For password work that bool means two different things: "the work said no" and "the work never gave an answer in time". `hashThen` ignores the bool and calls `then(*hash)`, so a hash that was never made shows up as "", the same as one that could not be made. The password-change path reads its bool as `rightOld`, so a check that did not finish becomes "Wrong password". The log-in verify path in the other file feeds the bool straight into `login_.verified`, which probably charges the name's throttle for an attempt nobody actually checked.

The fix is to keep those two cases apart. The callback type becomes `HashAnswer`. From how it is used, it is probably an optional-like value: empty means "not answered in time", and the inner bool is the work's result. I prefer this to adding a separate failure callback to `holdWhile`, because every implementation (`SocketConnection::pauseWhile`, `WebConnection`, `PlayerConnection`) and `hub_.hashing.run` only needs its type changed. The closed-connection checks they make stay as they are. `hashThen` gets a `late` callback so each caller decides what "too busy" means. Both `signUp` and the account command just say `kBusy`, which matches what they already say when `queued` is false. The password change tests emptiness first, then `*rightOld`.

Tests should pin down three things. An empty answer during sign-up, rename and password change gives the busy text, not "Wrong password" or an empty hash. A late log-in verify answers with `Step::kBusy` and leaves the throttle alone. A real false still reports a wrong password.